Generating accounting codes fails when many addresses lack a code at once. Every address, even hundreds with the same surname, should end up with its own unique, non-empty code, and existing codes must stay untouched. Bulk imports are common, so this matters.

Today, AccountingCodes::GenerateCodeID probably collects all new codes and writes them back to tblFacturatie in a single statement. That works for the handful of addresses the existing test creates. With a few hundred pending addresses, though, the statement likely runs past a database limit on bound parameters or statement size. The result is a failure, or some rows keep a NULL or empty CodeID. The fix is to write the codes in batches, several statements of bounded size, rather than one. Raising a limit or building one huge statement would only move the threshold. Each batch has to keep the numbering consistent, so that codes for the same surname keep counting across batch boundaries.

The test adds 450 "Maes" addresses after the Janssens cases. It checks that GenerateCodeID returns 450. It also checks that there are 450 distinct MAES codes, that no row has a NULL or empty code, and that j3 keeps JANSSENS02, so earlier codes are not reassigned.